Mistakes on the command line go unreported when they come after --help or --version. "--help --bogus" prints help, while "--bogus --help" fails. Whether a command line is rejected should not depend on where --help or --version sits. Any unknown option or extra TERM should be reported wherever it appears.

Right now the parse loop in parseoptions works out `answering` from seen.help or seen.version before each takeoption call. From then on it ignores any failure, and it sets opterr to 0 so getopt_long also stops printing its own complaints. Terms after "--" get the same treatment: when help or version is set, a failed addterm does not reach fail. The effect depends on order. A bad option before --help fails, and the same option after it is quietly accepted. That order dependence is the bug.

I could make it symmetric the lenient way, holding failures back until the loop ends and dropping them if help or version turned up. That means a deferred-error path for a case that doesn't merit it. I'll go strict instead: every takeoption or addterm failure goes straight to fail, and opterr stays alone. The later `terms > 0 && !seen.help && !seen.version` block stays as it is. Whether opterr is set anywhere else before the loop still needs a look. Tests should check that "--help --bogus" and "--version -- a b" fail, that plain --help and --version still answer, and that "--version --help" still gives help.